When the language is changed from the main menu, the captions update but the stations' barn captions keep showing text in the old language until the menu is rebuilt. They come from the text tables too, so they should switch along with everything else. Separately, the backup save dialog should be set up the same way as the other handheld file dialogs.

Right now ChooseLanguage ends by calling UseLanguage and then SetCaptions. The barn slots hold table texts as well, but they are only filled elsewhere, so after a language switch they still show the previous language. Refilling them by calling FillBarnSlots right after SetCaptions is the simplest fix. I don't want to fold the barn logic into SetCaptions, because FillBarnSlots probably also depends on file state, and SetCaptions should stay limited to the template captions. I still need to check that FillBarnSlots can run more than once without side effects. A layout test for the main menu should confirm that neighbouring statics never overlap in any language, including with barn names shown.

FileBackup currently builds a ui::FileDialogRequest by hand: owner, title, initial path, and path_must_exist. Since the host now runs a shared RunFileDialog, I'll use the common HandheldFileRequest builder from file_dialog_request.h so every handheld dialog is configured the same way. I pass it the owner, the MenuText(34) title and the MyDocuments path. I still need to confirm that the builder keeps the must-exist behaviour for this save dialog.